Today the picture decoders only reserve memory against the shared budget while they decode. They have no way to learn, before filling a canvas, whether the whole conversion (decode plus the picture it will produce) can go ahead, and no way to stop quietly when a caller only wants a check. The GIF decoder should take part in the same per-conversion memory accounting as the BMP and JPEG decoders. It should refuse with a stated reason when the memory cannot be held, and return an empty result when it is told to stop without a refusal.

At present GifSession keeps a MemoryBudget reference. In decodeFrame, once the colour table is built, it takes a MemoryBudget::Reservation for the screen-sized RGB32 canvas plus one row of width bytes, then allocates the QImage. The reservation only counts memory; it can never say no, and it knows nothing of the output size the conversion will produce. The other decoders are moving to a ConversionMemory object that carries both the budget and the intended result size. PictureDecoder now builds one from a MemoryBudget with an empty QSize when only decoding is counted, and hands it to decodeGif. So decodeGif and GifSession have to take ConversionMemory instead.

I'll swap the member and constructor parameter, and replace the reservation with m_memory.hold, passing the same byte count as before and the canvas size. This mirrors how the BMP decoder calls hold: a false return with a filled reason becomes refusal(m_path, why), and a false return with an empty reason becomes an empty DecodedPicture. That gives the "stop quietly" path the JPEG decoder also handles through stoppedAfterHeader. I'll keep the existing canvas.isNull check and its tooLargeForMemory refusal, because allocation can still fail after hold succeeds. The header include changes to ConversionMemory.h. GifDecoder.h's declaration probably needs the same signature change, which I still need to check.

Tests should check three things for a GIF. First, an ordinary decode still works through the budget-only overload. Second, when hold refuses, the refusal carries the given reason. Third, when hold declines without a reason, the caller gets an empty DecodedPicture and no canvas is built.